The compound index reader still reports damage and open/read failures in English with the system's English error text, while the table messages are moving to Korean. It also copes poorly with a crafted or damaged tag directory. A leaf that points back to itself gets read over and over until a step limit is hit, and a leaf header may name bit counts that lead to shifting a 64-bit value by its own width. Every such index should be refused at once, naming the file, in Korean. The parsing should also be testable on bytes held in memory.

Today `CdxFile::Fail` throws a `TableError` of the form "path: damaged index: …", and `ReadWhole` builds its open and read failures with `std::strerror`. The table code is switching to Korean text and to `KoreanErrnoText` from `data/errno_text.h`. The index reader should follow, so a user sees one language whichever file is at fault. Every `Fail` call gets a Korean message that keeps the offset or value it reported before. The "path: " prefix stays, so the file is still named.

The walk in `Entries` guards against loops only by counting steps up to `f_.size() / kPage + 1` and checking that each pointer is a multiple of `kPage`. A leaf whose next pointer names itself passes that check. `ReadLeaf` then runs on it again and again, appending the same entries to `out` each time, until the count runs out. A pointer past the end is caught only later, when `At` tries to read it. I would rather mark each page as visited in a vector sized to the file's page count. Then any pointer that is unaligned, beyond the last page, or at a page already read fails on the spot with "노드 포인터(n)" or "잎 노드 포인터(n)". The descent marks the first leaf, so the leaf loop must skip that mark on its first pass. Otherwise a valid single-leaf directory would be refused as a loop.

`ReadLeaf` accepts `recBits + dupBits` up to 64, then computes `v >> recBits` and `v >> (recBits + dupBits)`. With a sum of exactly 64, or `recBits` of 64 alone, that shift equals the width of `std::uint64_t`, which is undefined. I'll tighten the header check to `8 * entryBytes`. An entry can't hold more bits than its bytes, and that bound turns away far more nonsense headers. But with eight-byte entries 64 is still legal. So I'll also route both shifts through a small helper that gives 0 for a count of 64 or more, rather than special-casing the header values. How `recMask` is built still needs a look for the same issue.

To test crafted damage without writing files, the parsing body has to take the bytes directly. `ReadCdxTags` keeps its signature and becomes a thin wrapper: it reads the file with `ReadWhole` and hands the bytes, along with the path, to a new `ParseCdxTags`. The new function does what `ReadCdxTags` did before. That declaration probably needs adding to the reader's header, since the test calls it.

The test should build a real bill table with one CDX tag and confirm the good bytes parse to one tag. It then damages copies in four ways. The first sets the record-number bits to 64, the duplicate bits to 8 and the entry width to 8, and expects the leaf-header message. The second points the directory leaf's next pointer at itself and expects "잎 노드 포인터". The third sets the root to 1<<30 and expects "노드 포인터(1073741824)". The fourth cuts the file 100 bytes into the leaf and expects "화일 끝을 넘습니다".

For each case the test should check that the message begins with "/bid/BID.CDX: 색인 화일이 손상되었습니다: ". That pins down that the path is named and that the refusal comes through `Fail` rather than a crash, a hang or a different error. A run under a sanitizer would also show that no out-of-width shift happens on the valid path.